The message box sources and their tests do not follow the project's formatting style. Tables are hand-aligned inconsistently, and several lines run past the column limit. The goal is to reformat them so that running the formatter changes nothing. Behaviour must stay exactly the same, because mixed layout makes real diffs noisy.

In this file the caption table in buttonCaption has its first row padded to different column widths than the second row, so "&No" does not line up over "&All". The results table in buttonResult sits on one long line, which probably exceeds the formatter's column limit. Other files have the same problems: the TMsgDlgBtn and TModalResult enums are packed several values per line, the row tables in the message box tests are crammed, there is a misaligned continuation in showMessageBox, and a long ArchiveBuilder chain in the install test needs wrapping. I want the formatter's own output, not a hand layout, so future runs leave these files alone.

The only thing I must check is that nothing changes meaning. The array element order has to stay in step with the TMsgDlgBtn enum order, because kCaptions[button] and kResults[button] are indexed by the enum value. Moving line breaks keeps every element in place. The existing tests, such as EachButtonGivesItsResult and ButtonsOrderDefaultAndCancel, should still pass unchanged, and that is the check.